The test and source files do not match the project's formatting style. Some long concatenated string initialisers, stream chains and call arguments run past the line limit, and trailing comments are aligned inconsistently. The code should be reformatted to one consistent style so that the formatter runs clean and future diffs stay small. Behaviour must not change.

In findsOnlyTheMountPointItself, the mount table QByteArray is a chain of adjacent string literals, each continuation lined up under the opening quote after "table = ". Its longest line, the "91 22 8:34 ... propagate_from:3" entry, pushes past the column limit. The formatter's current rule for long initialisers breaks before the "=", moves it to its own indented line, and continues the literals under it. The same rule applies to the nested plist in the device-info tests. Hand-aligning differently would just be undone on the next formatter run, so I follow the formatter's output exactly.

The content has to stay byte-for-byte identical. Adjacent literals still concatenate the same way, and the escaped "\\040", the garbage line and the empty line must survive. The test itself needs no new assertions, but it should still pass unchanged, which confirms FindMount behaves as before.